The angle-wrapping tests are split across two places. The whole-turn wrap helper is tested in the tank-contact tests, which have nothing to do with angles and keep their own copy of the turn constant. Meanwhile the world-update test checks that heading and turret are wrapped, but only with inputs one turn out of range. I want the helper and the per-update wrap covered together in the update tests. That way it is visible side by side that the helper removes as many whole turns as needed, while an update moves heading and turret by only one turn.

Today the update test feeds four values through a lone tank: −0.5, −0.6, 6.7 and 6.8. It checks that heading and turretAngle come back shifted by one kWholeTurn, or left alone. Separately, the contact test file checks wrapAngle directly, including −7.0 and 20.0, which need two and three turns, plus NaN, ±infinity and far values. That file also carries its own kWholeTurn and the limits include just for this. The tests belong with the rest of the angle behaviour, so I am moving them here and deleting them from the contact file, along with its now-unused constant and include.

I am folding both checks into one table, with each row giving an input, the expected wrapAngle result and the expected value after updateWorld. A small lambda adds turns in double and rounds to float after each step. Chaining it reproduces the old nested expectations for −7.0 and 20.0 exactly, with a float rounding between turns, and this matters because EXPECT_EQ compares bit for bit.

The two columns differ for −7.0 and 20.0. wrapAngle keeps adding or removing turns until the value is in range, but after an update the value is only one turn closer. I want the test to pin that difference down rather than hide it. I am replacing 6.8 with 6.79 so the upper case matches the helper's old case. 6.7 stays as the in-range value just below the bound of 2π + 0.5, which is about 6.7832. The old 3.0 case adds nothing beyond −0.5 and 6.7, so I am leaving it out.

The non-finite cases stay as they were. NaN must come back NaN and ±infinity must come back unchanged, so the helper cannot loop forever. The far values 1e30, −1e30, 123456.7 and −98765.4 must land inside −0.5 to 6.783185308. I am folding that range check into a single EXPECT_TRUE so a failure names the input.